When HuntFrame hunts for a frame header on a silent line, it wakes roughly every millisecond to check its waits. That wastes CPU and power during long idle waits. The hunt should sleep until a byte arrives or a wait actually runs out, and still react to a byte at once.

Today HuntFrame reads one byte at a time with ReadByte and a fixed timeout of kHuntReadMs, which is 1 ms. After each read it checks the overall deadline, and then either the idle wait or the header-silence deadline, depending on state. A byte still ends the read at once, but a quiet line means a wake-up every millisecond for the whole wait. With kFrameSilenceLimitMs at 60000, that wait can be long.

I plan to size each read from the deadlines instead. It should last as long as the hunt can go without a byte: the smaller of what is left on overall and on the deadline that applies to the current state. That is wait when idle and headerSilence otherwise. Each of these is capped at kReadinessWaitMs so the window still gets polled in between. I clamp the result to at least 1 ms so an expired or nearly expired deadline never turns into a zero-length read, whose meaning to ReadByte I would have to check. The checks after the read stay as they are, so the way the hunt ends does not change.

With kHuntReadMs gone, I need to grep for any other users. I also need to add `<algorithm>` for std::min and std::max.

A test should pin down a few things. The hunt on a silent line should time out at about the requested wait while making far fewer reads. A byte arriving mid-wait should still be seen promptly. A header that starts and then stalls should still end at the silence limit.